When the curl library is unavailable, WebUrl address handling stops working too: resolve returns an empty string and isHttp rejects plain http addresses. Only network transfers should fail in that case. Resolving and classifying web addresses should keep working, since callers rely on them whether or not networking is present.

Today the MissingCurlTest fixture pins the coupling down as intended. With curl missing, WebUrl::resolve("http://127.0.0.1/a/", "b") yields "" and WebUrl::isHttp("http://127.0.0.1/") is false, so URL parsing sits behind the same loaded library as the transfers. That is the wrong boundary. Joining a relative path onto a base, or checking a scheme, needs no transport. Failing them just because curl is absent hurts code that only wants to build or inspect addresses. I am making the web layer parse addresses itself, so WebUrl no longer goes through curl for this.

The test flips. The case becomes AddressesStillResolve, and it expects "http://127.0.0.1/a/b" and isHttp true, with a short comment saying the web layer owns parsing. The transfer tests around it stay as they are: every transfer still fails as a lost connection, and no requests are recorded. The image headers are moving between the ui, render and net directories alongside this, probably to split parsing and rendering away from the networking code. Any include that still points at an old location needs a check.